When the download command opens the meter's port right after an earlier run was interrupted, the meter may still be sending replies to that earlier run's requests. The new run reads these stray bytes as the answer to its own first request. Its first answer then does not match, and the record count comes back as an impossible figure. The download then fails with "the meter reports N records, more than it can hold" when nothing is wrong with the meter. A fresh run should ignore leftovers from an interrupted one and download normally.

Today the session's `request` sends as soon as the line is free. `onComm` passes whatever arrives to `exchange_.take` and treats it as the reply. Nothing drops bytes that were already in flight when the port opened. The port-level clear on open helps only with what sat in the driver. Replies the meter is still transmitting from a killed run keep arriving afterwards. The downloader's `start` asks for `kPortCheckAddress` straight away. A late reply lands in its place, and later answers shift by one request. The count request can then get the port check's answer, which decodes as a count above the limit. After `kCountRefusals` tries that ends in a misleading "more than it can hold" message.

The first request after opening should wait until the line has gone quiet. While it waits, the input count is reset and `RThreshold` is set to 1, so every arriving byte raises `OnComm`. There the bytes are read and thrown away, and the quiet timer (`kSettleQuiet`) restarts. `onSettled` then sends the held request. One fixed delay would not work, because the meter's replies can keep coming for an unknown time. Waiting for quiet fits better.

A device that never stops sending would keep the wait going forever, so an elapsed timer caps re-arming at `kSettleLongest`. After that the request goes out anyway. The count refusal also needs a different retry. A count above the limit is probably a late answer with the real one still coming. So I hold the line for a full reply time of the largest reply (`kFirstPairAddress`) before asking again, and the final failure message changes accordingly.

Tests should check that bytes arriving during settling are never handed to `take`. They should check that a steady stream still ends in a request after the cap. They should also check that an over-limit count is asked for again only after the late-reply hold.